Today a Buchberger run through efficient_buchberger returns only the basis or a failure. Nothing tells a caller how much work the run did. That means the pairs taken, the pairs skipped, the S-polynomials that came to zero, the number of basis elements, the reduction steps, how large the coefficients grew, and what exponent width was used. I want an optional way to get these counts out of a run, including a run that fails, so that performance can be measured and tuned.

Right now efficient_buchberger takes the polynomials, the variables, the ordering and a StopRequest, and returns a GroebnerResult. The pair loop is being reworked to run on packed monomials that have primitive integer coefficients. It also restarts with wider exponent fields when an exponent outgrows them, and it falls back to SparsePolynomial when exponents go beyond 2^31. With all that, it matters which path a run actually took and how costly it was. I'll add a trailing pointer parameter that defaults to nullptr, so every existing caller keeps compiling unchanged. The alternative is to widen the result type, but that would push a change onto every consumer of GroebnerResult.

The struct tracks pairs taken, pairs skipped by the coprime criterion, zero remainders, and elements before inter-reduction. These apply to both forms. Reduction steps and largest coefficient bits make sense only for packed runs, so they stay 0 on an unpacked one. Exponent bits holds the packed field width, or 64 when unpacked. The shared run_pairs loop fills the counts as it goes, so they are already in place when a failure returns early. That covers the max-pairs limit, an interrupt, and a math error. One question still needs a look: after a Repack restart, do the counts reset or add up across attempts? Tests should check that pairs taken plus the limit agree on a failing run. They should also check that a coprime-only input counts its skips, and that a system forcing wide exponents reports 64 bits with zero reduction steps.